Tests that make file writes fail at a chosen step depend on a process-wide hook that every test has to remember to clear. Each commentary, scene and start-file write, and the main window and editor that trigger them, should accept its own failure settings. Ordinary callers should stay unchanged.

Today WriteCommentaryFile passes the joined CR LF lines straight to WriteFileReplacing, and WriteCommentary encodes the lines and calls it. Neither has any way to carry fault settings. The failed-write test therefore installs a global hook through SetWriteFaultHook and resets it in TearDown. If a test forgets the reset, the fault leaks into the next test, and two tests cannot inject different faults at once. I could keep the global hook and just be stricter about clearing it, but the replacing writer probably already has an overload that takes fault settings. Threading those settings through each call keeps the state local.

I am adding a trailing const WriteFaults& parameter, defaulting to {}, to both commentary writers, and including the atomic write header so the default argument has a complete type. Production call sites then need no change. The same parameter goes on WriteSceneFile, WriteStartFile and RememberCurrentScene. MainWindow and TEditDlg take the settings by value in their constructors and hand them to every write they make. The test should pin down that a fault at any injected step, for each writer, leaves the previous file intact and leaves no temporary file behind. The first write, made with empty settings, must still succeed.